Case folding of words currently goes through the C library's case functions, so results depend on whatever locale the process runs under. Bytes outside plain ASCII may fold differently on different machines. That can garble the word shown in the meanings display and upset word comparison and ordering. Folding should be plain ASCII, identical everywhere.

Here, showMeaning and showMeanings lower-case the word with a private lowerCase helper in an anonymous namespace, which calls std::tolower byte by byte. The same pattern, tolower or toupper on an unsigned char, repeats across the code: the definitions reader's compareFolded, the registry-style file's lower, compareWords, the puzzle bridge, the dictionary tool, and GameSession's typing and enter handling. Under a non-C locale, tolower may map bytes above 127. The lowered string then goes through QString::fromUtf8, where a changed byte could break a multibyte sequence. Elsewhere, folded order probably has to match the byte order the derivation writes, so locale-dependent folding could break that agreement.

Rather than fix each copy, I'll add one shared header with char and string overloads of asciiLower and asciiUpper that touch only A–Z and a–z. Every site will use it, and this file's local helper goes away, along with the cctype includes. In compareWords I'll compare the results as unsigned char so that high bytes sort after ASCII. A test should check that letters fold both ways and that bytes of 128 and above, and non-letters, pass through unchanged.